Several views keep keyed widgets (window cards, app tiles, map rows, launcher tiles) and each one carries its own copy of the reuse-by-key, delete-leftovers, keep-order bookkeeping. I want one shared way of doing this across the views, so the copies stop drifting apart and the logic is easier to trust.

Today WindowsPane holds a QHash<quint32, WindowCard *> keyed by window number. On each rebuildCards it takes matching cards out of that hash, builds a fresh kept hash and a cells list, hands the list to the grid, runs qDeleteAll on whatever is left, and swaps kept in. The HUD holders do the same dance with a hash plus a separate m_order list and a static settle helper that lives under the Map overlay folder. That helper is the natural candidate to reuse, but it still makes every caller keep two containers in step, and it is filed under the map. So I'm turning it into a small keyed container template in the Kit folder. It owns the map and the order, offers take, append, settle, order and widgets, and deletes the leftovers itself. The switcher keyboard hook header also moves next to the Windows page, so its include paths change here and in the controller test.

The header now holds a container of KeyedRows<quint32, WindowCard> and no longer pulls in QHash. In rebuildCards the order matters: settle first, so that unused cards are already deleted, then give widgets() to setCells. Tests should pin down three things. A window that stays across rebuilds keeps the same card instance. Cards for windows that are gone get deleted. The grid order follows filteredWindows.